Kelvane decides whether an autosave is new by comparing the save's modified time with its own clock. That only works when the clocks agree to within about a second. On a file server, or with a save stamped into the future or the past, an old save can pass for a new one and repeat a command, or new writes can go unseen and the command never runs. The watched save also misses writes whose time does not move later. A write should be detected by any change in the save, whatever its timestamp. When a command rewrites the save it was handed, that rewrite must not start a second command.

Today FindNewAutosave records each autosave's size and time, reads services_.clock.Now() as search_start, and then lists the autosaves until one has a modified time later than search_start. WrittenBeforeTheStart softens this for a stamp up to one second ahead when the file is otherwise unchanged. Anything further ahead is taken as new, and a time at or before the start is never new. So everything depends on how far the file system's clock is from the one Kelvane reads. A server clock an hour ahead makes an untouched old save look new at once. A clock three seconds behind hides the game's real writes. The watch loop has the same flaw: it only counts polled_time_ > noted_time_, so a second write in the same second, or an older copy put back, goes unnoticed.

My fix is to stop comparing a save's time with the clock at all and only compare a save with its own earlier state. A listed autosave counts as written since the search began if it was not there at the start, or if its FileState (size and time) differs from what it was then. Then services_.clock.Now() is never read, and I can drop the one-second tolerance. I do not want to widen that tolerance instead: any fixed margin fails for a larger skew and only delays the failure.

The snapshot needs care. A file that is missing when first listed is left out, so if it shows up later it counts as new. A file that exists but cannot be looked at for another reason gets an empty entry. Its first successful look during the search becomes its baseline, so an old save is never taken for a new one. A file that vanishes between the listing and the look is passed over, as now, and any other error from that look is still raised. I also take the snapshot before showing the searching caption, so every write after the caption counts. If the listing throws, the caption and SearchBegun must still happen before the error is rethrown.

Commands raise one more issue. After HandleAutosave starts a command, the next search snapshots the saves as they are at that moment. If the command, like a save editor, has already rewritten the save by then, the snapshot contains the rewrite. The game's next write then becomes the found write instead of the rewrite, and the pairing of writes to commands drifts. So FindNewAutosave takes an optional HandedWrite with the save's name and the state that was handed on, and puts that state in the snapshot in place of whatever is on disk. The rewrite then differs from the handed state, is found, and is only noted.

The watch loop in the other file has to change with this. Poll becomes a look at the full FileState, and a write is any state that differs from the one noted last. noted_ comes from completion_.OverState(), so restoring the old time after a passing failure is no longer needed. HandleWrite fills in the handed write when a command was started or tried, and the loop passes it to Search. Passing std::nullopt keeps the first search unchanged.

The tests should pin several things. A write in the same second, two writes in one second, an older copy put back, and a removed-then-rewritten save must each start exactly one command, at the expected pump. A skew of one second, two seconds, an hour ahead, three seconds behind, and an old save stamped ahead with on-time game writes must neither repeat nor silence a command. A command's own rewrite must be noted without starting another.